The test that checks old protocols and anonymous suites are refused passes whenever the handshake fails. It still passes if the test client could never have made such a connection at all. Each refused case should first be shown to work somewhere else, so that a refusal really comes from the console.

Today `OldProtocolsAndAnonymousSuitesAreRefused` starts a `TlsConsole` and runs an openssl client for each case through `RunCommand`. The refused cases are TLS 1.1, TLS 1.0 and anonymous suites, plus an RC4/3DES case. A refused case only asserts that the handshake fails. That failure also happens when the local openssl build has dropped the protocol or cipher, so the test can pass without ever probing the console. I want a control for each refused case: the same client options, run against a permissive server that allows them, must complete the handshake. That server probably needs `@SECLEVEL=0` and aNULL enabled, and I still need to check how that helper is set up.

RC4 and 3DES are often compiled out of current openssl builds. If so, the control could never pass, and the case proves nothing. So I drop that case rather than keep an assertion the test can't back up. The test should pin down that every refused option set succeeds against the permissive server and fails against the console. I also update the comment above the test to say this.